Today the month view decides the program's start-up itself. It is built from the command-line words and returns a three-way outcome that every caller has to turn into "show the window", "wait" or "quit". That ties the window class to argument handling and makes start-up awkward to drive from tests. The aim is for the month view to hold only its own view state, and for start-up to work as before from the real arguments.

Right now the entry point builds Form1 from QApplication::arguments().mid(1), calls Form_Load, and switches on LoadOutcome. On Quit it returns 0. On ShowMonthView it shows the form. On ReminderShown it leaves the form hidden behind the reminder. So Form1 both parses the arguments (such as "remind") and decides which window comes up. Its public members M, y and FocusIndex are also read directly. I want one start-up routine that takes the form together with argc and argv, runs the load, opens the reminder or shows the month, and returns whether any window is up. The entry point then collapses to "if nothing is shown, return 0, else exec". Form1 keeps only Form_Load for the greeting, the state of today's month and the grid. It also gains read-only accessors for tests. I pass argc and argv on after QApplication is built, because Qt has already removed its own arguments by then.

The tests have to change with it. They build Form1 without arguments and call the new routine with {"kalivo", "remind"}. They expect true when the reminder shows with the month view hidden, and false when there is nothing to remind and no window is visible. Probably the layout and prefix tests move along with the helpers they cover.